The table saying which label names which box or list, so screen readers announce each control by its label, lives in the Win32 window-layout header. Code and tests that only need this pairing must pull in pixel geometry. The pairing should stand alone, apart from layout.

Right now the layout header holds two unrelated things. One is the geometry: kFontPixelHeight, kWindowLayout and LayoutOf. The other is kControlLabels, a constexpr array of ControlLabel pairs: lUser to eUser, lPassword to ePassword, lServer to cbServer, lWindowSize to cbWindowSize, lLanguage to cbLang, lColor to cbColor and lKeys to cbKeys. The pairing is about meaning, not placement. Keeping it here makes anything that wants it depend on layout. I will move the struct and the table, unchanged, into their own header under app/form. Trimming the layout header to positions alone would also work, but a separate home is what lets the pairing stand apart from geometry.

Every user of kControlLabels then has to include the new header. The window code and the label test are the two users I know of, and I still need to search for others. Moving the table without changing it means screen readers announce the same names, so the test should keep checking that each listed label ends up naming its control. The saved-settings count in the box and lifecycle tests goes from 54 to 55. That probably comes from a setting change that goes along with this, and I still need to check it.